The test checking that a blocked submitted report leaves the prepared directory intact asserts the prepared entries come back in a fixed order. The listing order depends on the filesystem, so the test can fail on some systems. It should check only which entries are present.

After `removeSubmittedReportAtPath` fails on the blocked report, the test checks `preparedPathContents()` with `ElementsAre(blocked, stuck)`. That matcher requires this exact order. The listing probably comes from a directory iteration. Directory iteration gives no ordering guarantee, so whether blocked comes before stuck depends on the filesystem and on entry hashing. The test can then pass on one machine and fail on another even though the manager behaves correctly. The property under test is that both paths are still in prepared, not how they are ordered.

I could sort the listing inside `preparedPathContents`. That would change the manager to suit a test, and callers probably don't need the order. Instead I use `testing::UnorderedElementsAre` with the same two strings. It still requires exactly those two entries, with no extras and no missing ones, so the assertion is just as strict on membership. Other tests that use `ElementsAre` on directory listings probably need the same check.